Food log entries whose row id does not fit in 32 bits cannot be edited or deleted correctly. This happens, for example, after importing a log, because AUTOINCREMENT continues above the largest imported id. The id gets cut down on its way through the budget view buttons and the entry dialogs. It should carry the full 64-bit id, so that edit and delete act on that row and no other.

Today the entry id is stored on buttons and dialogs with GINT_TO_POINTER and read back with GPOINTER_TO_INT. In the entry dialogs it is then cast to int32_t by entry_id_of. That narrows any sqlite rowid above 2^31-1. The store side (LogEntryList items, log_entry_update, log_entry_delete) moves to int64_t. The UI then needs one accessor pair for reading and writing the id on a GObject, so that no caller repeats the pointer cast. I am putting entry_id_get and entry_id_set in the entry-dialogs header and replacing entry_id_of. Packing an int64 into a gpointer is not portable to 32-bit targets, so the setter probably should store an allocated copy with a free function rather than use a pointer cast. A missing key must still read as 0, which the generic dialog relies on.

This test file's Entry struct becomes int64_t so it matches the listed ids. Its checks on the dialog's id go through entry_id_get instead of the raw pointer macro. This includes the generic dialog, which still expects 0. The budget view test needs the same change. A store-level test should insert ids such as 2147483648, 4294967297 and INT64_MAX - 1, then check that listing, update and delete hit only that row.